The `/layout` handling is too loose and not robust. Only one `/layout` folder should be accepted, with nothing beside it but `/quiet` and `/log`. A stray extra option, including a second copy of one of these, should be refused. Preparing the folder should either create it or accept an existing empty plain folder, with no window between checking and creating. The non-elevated relaunch should also be one path, so quiet runs still report the elevated copy's exit code.

Right now prepare() calls layoutFolderOption(options), which decides that a "/" cut off part of the folder by walking options.names() for unknown names. That catches unknown names but probably not the same known option given twice. Counting is simpler and stricter. If the number of options parsed equals 1 plus one for each of /quiet and /log present, and /layout has exactly one value, the folder is taken. So prepare() has to pass the count that options.parse returns. Where that count is kept in prepare() still needs a look.

prepareLayoutFolder currently reads the attributes and only then calls CreateDirectoryW. I want to create first. On ERROR_ALREADY_EXISTS it accepts only an empty folder that is not a reparse point. Any other failure, or a non-empty folder, throws one message, with code 0 when the folder already existed.

The elevated relaunch is split in two today. Under settings.quiet it calls runElevatedAndWait and records the exit code. Otherwise it calls relaunchElevated and discards the result. I'll make relaunchElevated take a wait flag and return the exit code. elevatedCopyWaited then simply follows settings.quiet. The log now prints the code in both cases, so I need to check what relaunchElevated returns when it does not wait. It is probably zero, which is harmless because elevatedCopyWaited stays false, but it should be confirmed. Any other callers of runElevatedAndWait need checking too.

Tests should pin these down:
- /layout accepted together with both /quiet and /log.
- The new error text and code 0 for a non-empty folder.
- A file path rejected.
- Missing parents not created.